TavoLight and TavoService each keep their own copy of the welcome (title) window, and the copies drift apart in look and language handling. Both programs should use one shared title window, and the light program's test harness should build it exactly the way the real program does.

Today the test harness's LightProgram includes tavolight/TfrmTitleLight.h and constructs TfrmTitleLight directly from the frame. The real TavoLight main does the same, and TavoService has its own parallel copy. I am moving the title window into the shared recording library as tavo::TfrmTitleLight. Each program then gets a small factory, NewTitleWindow, declared beside its main window, which builds the window; TavoLight's also registers it with the frame. I prefer that to making the harness repeat the constructor call plus SetTitleWindow. That way the test always matches what main does, including any window flags or registration the factory adds.

In the harness, the include moves to recording/TfrmTitleLight.h, the member becomes tavo::TfrmTitleLight*, and construction goes through NewTitleWindow(*frame). The main window header, main and the service program change with it. Tests should check that the frame still shows and hides the title through the factory-built window. They should also check that its caption follows the language in force when it shows.